The glTF export writes its set of .glb files with the Collada-style suffixes (-medium, -low, -lowest, -phisics), and every file names its node the same. The uploader loads a glTF set by other names: the level suffixes _LOD2, _LOD1, _LOD0 and _PHYS on both the file and the node. So the levels are not matched. The files and nodes should follow the uploader's scheme, including the numbered names written when "File OverWrite" is off. Also, the upload check of a .glb set should give exactly the same report, weights included, as the check of the shape.

Today GltfSave derives each level's file from the main name with the same suffixes the Collada export uses. "vase.glb" comes with "vase-medium.glb", "vase-low.glb", "vase-lowest.glb" and "vase-phisics.glb", and all five documents carry the node name "vase". That mirrors the Collada set, but the uploader expects a glTF set named the other way: medium becomes _LOD2, low _LOD1, lowest _LOD0 and physics _PHYS. The node inside each file must carry the same suffix. The mesh name ("vase-Mesh") and the material name ("vase-Material") stay the same in every file, because that is how the uploader ties the levels to one model.

The naming should live in one place, so that GltfFileNames (the plan, main file first) and the writer's list of files agree. The node name is the base node name plus the level's suffix, with no suffix on the high level. With "File OverWrite" off the numbering goes on the base name first: "vase_001.glb", then "vase_001_LOD1.glb" with node "vase_001_LOD1". The suffix must not come before the number. A name with dots and spaces like "my vase.v1" still gets the sanitised node base "my_vase_v1" and then the suffix.

The second need is the check report. At present the check of a .glb set differs from the check of the shape only in the block sizes and weights. The .glb stores single-precision values, while the Collada documents hold five decimals. After quantising, the last bits differ and deflate a few percent worse. I prefer to fix the export over widening tolerances: the writer should store the same numbers the Collada documents write, rounded to five decimals before they become floats. Then the .glb and the .dae describe identical meshes, and the report can be compared as a whole. This probably touches the positions, normals and texture coordinates that GltfWork holds. That rounding has to stay independent of the locale, and the bytes-do-not-depend-on-the-locale test should keep holding.

In the CLI tests the listing order changes. "vase.glb" now sorts before "vase_LOD0.glb" because '.' sorts before '_'. The numbered-set check can no longer glob "vase_*.glb", because that pattern would also catch "vase_LOD0.glb" and the others, so it needs "vase_0*.glb". The file removed to force the numbered set becomes "vase_LOD1.glb". The pairs of .glb and .dae keep matching by level and gain the expected node name. The "Save LOD=0" case now yields "t.glb" and "t_PHYS.glb". The check test opens the set from "ball_LOD1.glb".

Edge cases: a write failure partway through must still name the failing file. If a directory called "v_LOD1.glb" is in the way, only "v_LOD0.glb" is written first, since the writer goes lowest level first. The set reader used by the check has to find its siblings by the new suffixes from any member of the set. It still needs a look to confirm it no longer relies on the old dash suffixes.

The tests should pin down several things: the exact file names and order, from both the plan and the writer; the node name per file; the shared mesh and material names; and the triangle counts that equal the Collada documents. The CLI check of a .glb set should equal the shape's report exactly, with the weight-stripping regex gone. The weight test should tighten to a 2% tolerance for both the total weight and each block's bytes, and run at two sphere sizes, 33 and 65.